When the main frame is laid out while it is still hidden, for example when started with -hide or when restoring a saved placement of a different size, the splitter runs over the status bar's space. Its panes should end where the status bar starts and match the frame's width, both while hidden and after it is shown.

In MainFrame::UpdateLayout, the status bar only gets resized and its height only counts against the splitter if ::IsWindowVisible on its handle returns TRUE. IsWindowVisible also looks at the ancestors. So while the frame itself is hidden, it reports FALSE for every child, even when the bar carries WS_VISIBLE. The layout then gives the splitter the full client height down to the bottom edge, and the pages inside size to that wrong area. I think the fix is to test the bar's own style bit by reading GWL_STYLE for WS_VISIBLE. That asks whether the bar is meant to be shown, not whether it can be seen right now. The check also stays false when the user has actually hidden the status bar, which keeps that toggle working.

A test should build the frame hidden, twice: once with the default size and once with a saved PosX, PosY, Width and Height in the registry. For each case it should check that the splitter's bottom equals the status bar's top, that the status bar reaches the client bottom, and that the splitter, the current page and the selection pane fill the width and height they should. It should repeat these checks after SW_SHOW.